When a move or copy is refused, the caller only gets a bare error code and has no way to learn which rule was broken. Move and Copy also check just that the offset is finite, not where each element would end up, so a move can leave an invalid wall, slab outline or object position. Every element should be checked as it would stand after the move, and the reason for a refusal should be kept so it can be asked for.

Right now this header declares Finite overloads, and Move and Copy use them only to test the offset. ChangeWall has its own CheckWall that returns a bare APIERR_BADPARS. Plan movement, meaning wall ends, slab outline points from coords[1] on (coords[0] is the memo's unused slot) and object pos, is coded twice, in both Move and Copy. So a finite offset can still push a coordinate to a bad value, and no caller can find out why an edit failed. I'll replace Finite with MoveInPlan. It shifts a working copy of a StoredElement and returns the Validity::Refusal for the result. I'll also add Refuse, which stores that refusal and returns its code.

Move and Copy will move working copies and check all of them before the Step opens. A refused element then leaves nothing half done. ChangeWall switches to Validity::Wall plus Refuse. The stored refusal has to be cleared on sim reset, and reading it through Edits::TakeRefusal also clears it. In Copy, openings whose wall is copied too are skipped, and the others are checked with Validity::Opening. Tests should cover these cases: a move that overflows a coordinate, where Move returns an error, nothing changes and TakeRefusal gives the reason; a second TakeRefusal that comes back empty; and a reset that clears a pending refusal.